The race-card command tests each carry their own helpers for driving the wx event loop. This test file has a private polling loop that pumps events until a condition holds or it gives up. Meanwhile a shared test header defines its own `pump` with a hand-written Yield/ProcessPendingEvents/ProcessIdle loop. The duplicated waiting code makes the tests harder to maintain and lets their timing behaviour drift apart. The tests should use one common way to pump events and to wait on a condition, with the same test outcomes as today.

In this file, `pumpUntil` makes up to 500 attempts. Each attempt calls `pump()`, checks the predicate, and, if it does not hold, sleeps 10 ms with `wxMilliSleep`. It returns true as soon as the predicate holds and false if it never does. The cross-process mark test uses it in three places. The first waits for a waiter thread to record `waitProcess`'s status while the peer's poked items are served. The other two wait for `markOf()` to become 1 and for `PendingItems()` to reach two entries. The shared header's `pump()` loops five times over Yield, ProcessPendingEvents and ProcessIdle.

I want the event-driving logic in one place. The header's `pump()` becomes a thin call to `pumpEvents(5)`, keeping the same five-pass shape. This file's `pumpUntil` goes, and the tests call a common `waitFor`, which probably lives beside `pumpEvents` in a shared test utility. That utility needs a look, and so do any other callers that had similar local loops. I could have kept `pumpUntil` as a wrapper, but a file-local duplicate is exactly what I am removing.

The call sites rely on `waitFor` returning a bool that is true on success, because two of them sit inside EXPECT_TRUE. It must also keep pumping events while it polls. Otherwise the peer's IPC pokes are never served, the waiter thread's status never changes, and the first wait stalls. Its timeout should be at least as generous as the old loop's roughly five seconds, so slow machines don't start failing. The existing expectations stay as they are: status 0, the mark value, `RaceDataReloads()` staying at 1, and the two pending item names. Together they pin down that behaviour.